When several processes start at the same moment on a profile that has no device key file yet, they race to create it. Some end up holding a key that is not the one left on disk, and some fail outright. Whatever such a process seals afterwards then reads as damaged to every later run. Concurrent first starts should all succeed and all hold exactly the key that ends up on disk. No temporary files should be left in the profile directory, whether creation succeeds, fails, or finds an existing key.

The key file tests today check one leftover: that `path_ + ".tmp"` does not exist after creating, reusing, or failing to store the key. That matches a creation path that writes one fixed temporary name next to the key file and then moves it into place. With one process this is fine. With several processes it probably breaks in two ways. They share that single temporary name, so one can truncate or replace another's half-written file, or rename it away before the other does. And a plain rename replaces whatever is already there, so the last rename wins while every earlier creator keeps a key that is no longer on disk.

The fix belongs in `load_or_create_device_key`. Each creator should probably write under a name of its own and then put the file in place only if no key file exists yet. A creator that loses should read the winner's key back and use it instead of its own. I still need to look at exactly how the implementation does this. Either way, the test file has to stop relying on the fixed ".tmp" name. I will replace those checks with a `strays()` helper that lists every directory entry other than the key file itself. Each existing check then becomes "no strays": after first creation and reuse, after each wrong-length file is refused and left untouched, and after the RLIMIT_FSIZE store failure. That last case matters. A failed write must remove its uniquely named temporary file, not just the old fixed one. The helper compares `entry.path().string()` with `path_`. This probably holds because the fixture builds `path_` from `dir_`, but I should confirm the two strings are formed the same way.

The new test needs real processes, not threads, because the race is between separate programs opening the same profile. Each round removes the key file and forks six children. The children block on reading a start pipe. The parent closes its write end, and that end-of-file releases all six at nearly the same instant, which is as close to a common start as I can get cheaply. Each child calls `load_or_create_device_key`, turns the result into 33 bytes (a success flag followed by the key), and writes them in a single write. A 33-byte write is well under the pipe's atomic limit, so records from different children cannot interleave. Any exception is swallowed and reported as a zero flag, and the child leaves with `_exit` so it never runs the test framework's teardown.

The parent reads up to six records and loops over short reads. If it gets fewer than six, or any record carries a failure flag, the round counts as failed. It then waits on every child and reads the file. A round is lost if any child failed, if any child holds a key different from the one on disk, or if the file is not 32 bytes. I keep a separate count for the "other key" case, so the message tells a silent divergence apart from an outright failure. Strays are checked every round.

I run 200 rounds because a single round may pass by luck. The final assertion is that no round was lost, reporting both counts out of the total.

For this I need `sys/wait.h`, `<algorithm>`, `<array>`, and `<vector>`. Pipe descriptors are closed on both sides so the barrier and the end-of-file on the key pipe work as intended.